Some broken B1 transfers can never be finished. When bytes were lost on the way, the saved partial is wrong, and the partner answers each "!N" resume request with an empty block, call after call. Partials that already hold as much as the whole announced size have the same problem. In both cases the message should be asked for whole again, so it finally arrives.

Today the header of a partial file is "ORNB1 <bid> <size>", and Held(size) returns how many bytes follow it. In DispatchFields, any held count above kB1Head turns into a "!held" answer. Nothing records how often this has happened. A partial that is corrupt, or one whose rest the partner will not send, is therefore resumed at every call and never cleared. I want a count kept in the file itself, so it survives restarts. I'll add an optional " <asked>" after the size in the head line. ReadHead parses it and rejects values below 0 or above 1000. Held passes the count back through an optional pointer, and NoteAsked rewrites the file with the count raised by one.

Old files without the field still parse as zero. The caller resumes only when the held count is below the announced size, the count is below kMaxResumes, and NoteAsked succeeds. If the file cannot be rewritten, we ask for the whole message instead of resuming without the count. The test should cover two cases. First, a long message whose rest is asked for twice in vain and then answered "+". Second, a tiny message whose partial is as long as its text, which goes straight to "+". In both, the held bytes must stay unchanged between the resumes, and the partial must be gone once the message is stored.